The preview window can only appear as its own top-level window. The new roster window, which programs a badge for each row of a list, needs to show the selected row's badge preview inside itself. It must do this without the preview grabbing that window's close keys.

Today the PreviewWindow constructor always passes Qt::Window to QWidget. It also installs close actions for Escape, the platform Close sequence and Ctrl+W, each with a WindowShortcut context. If I place it inside the roster window as a child, it would still come up as a separate top-level window. Even if it were reparented, those shortcuts would fire in the host window and close only the preview widget. I'd rather not add a second widget class, because the painting and settings code should stay shared. So I'm adding a placement argument. It defaults to its own window, so the existing PreviewController caller is left alone. It chooses between Qt::Window and Qt::Widget.

When the preview is embedded, the shortcut loop exits at its first pass and creates no close actions. The host window handles closing itself. Tests should check that an embedded preview is not a window and has no close shortcuts. They should also check that the default placement keeps all three shortcuts.